The main window class does too much. Besides loading and reloading pictures, it builds and drives every widget of the picture view by hand: the crosshair scroll bars, the picture boxes, the channel checkboxes, the status line and the colour note. As a result, the reload path makes picture decisions from widget state, such as reading the crosshair bars to decide whether a locked probe survives a reload. The picture view should be a separate piece that the main window talks to. That way reload logic works from the model alone, the view can be tested on its own, and the main window stays readable.

Today `ReloadPicture` decodes the changed file into a `PictureLoad`. It builds that load from `picHidden`'s background, `kViewOuterHeight`, `picImg`'s border, the luma setting, `ViewRoom()` and the colour handling, all taken from members of `frmMain` itself. If the decode works, it saves the settings, the probe's locked flag and the current values of `hscrCross` and `vscrCross`. It then drops the picture and shows the new one. Only if the saved column and row are within the bars' maxima does it call `RelockProbe`. That function sets the draw mode on `picImg`, moves and shows both bars, marks the probe as dragging, disables `fraChannels` and the channel menu, and redraws the crosshair. So the reload logic is tied to the widgets: whether a probe survives depends on scroll bar ranges, not on the picture.

I want the widgets owned by the view object that `frmMain` holds as `view_`, and the form to speak to it through that. `lblStatus`, `picHidden`, `picImg` and `ShowColourNote` are all reached through `view_`. The view's room comes from `view_->Room()`, and the outer height becomes the view's own constant. `PictureLoad` takes the whole settings object from `model_.settings()` rather than separate luma and colour arguments. Settings becomes an accessor, so reading it directly as a field no longer compiles, and every use of it has to change.

For the probe, I save the whole `Probe` from `model_.picture().probe` before calling `model_.Drop()`. After the new picture is shown and the settings are applied again, I relock through `model_.LockProbe(column, row)`, but only when `probe.column < now.width()` and `probe.row < now.height()`. That tests the pixel against the new picture's size, not against a widget range. I expect the same result for a bar whose maximum is width minus one, but that needs confirming. I prefer this to keeping a thinner `RelockProbe` in the form. The crosshair drawing, the draw mode and the greyed channel controls are view concerns, and they should follow from the model's lock. The form should not drive them step by step.

That choice carries a risk. The old relock also called `SetProbeDragging(true)`, disabled the channel frame and menu, and drew the crosshair. I have to check that the view reacts to a model lock with all of those. If it does not, a reloaded picture would report a locked probe but draw no crosshair. `SetColourChoice` also leaves this file. It still has to live somewhere, with the same behaviour: check the menu items, skip the reload when nothing is loaded or a load is running, and roll the choice and the checks back when the reload is undecoded or cancelled. I need to confirm where it lands. The same goes for `ShowLoadedPicture` replacing `TryShowLoadedPicture`, and for `ShowIdle` and `ClearPictures`, which still need a look.

The timer path's failure message now goes through `view_->lblStatus`, with the same text. Esc during the load and an undecodable file both keep the current picture and show the colour note, as before. The includes shrink to what the file still uses.

Tests should pin down several cases. A reload with a probe locked inside the new bounds keeps it locked at that column and row. A reload to a smaller picture that puts the probe at or past the width or height leaves it unlocked. Settings survive a reload unchanged. The "Could not reload" status still names the file. Widget-level startup checks probably move to tests of the view itself.